The plan-dump program, which parses a plan file and prints it to stdout, has its own loop that formats parameters, tables and tasks. Saving a plan formats the same lists by a different route. The two can drift apart, so the dump may not match what a saved plan contains. Both should print parameters, tables and tasks the same way, so the dump is a faithful check of the saved text.

Right now main calls a file-local printplan. For parameters it runs parprint into a DynString and fwrites that. It then calls tableprint and taskprint directly for each table and task. WritePlanText does its own walk with list_foreach, and it uses parlistprint for parameters. So the dump and the saved plan already format parameters through different functions, and each caller repeats the same traversal. That duplication is the root cause. I could make printplan call parlistprint, but that still leaves two loops to keep in step. Instead I want one list_print(stream, list) that both callers use on plan->parameters, plan->tables and plan->tasks. Then printplan, its anonymous namespace and the plan/printer.h include can go. In WritePlanText the generator/listwalk.h include can go too, once nothing else in that file needs it; I still need to check that.

list_print has to pick the right per-element printer for each list. It must also handle empty lists without printing stray output. The dump still leaves out the nodefiles header and the configuration line, and its exit status still comes from fflush. A test should check that the dump of a parsed plan matches the parameter, table and task section of WritePlanText output byte for byte. It should also check that parsing that text gives back the same plan.